A merge currently writes both the merge journal and the last-update file through temporary files that are then synced and renamed. It also opens each data file by its path only when writing to it, and an unwritable data folder is reported as "cannot write". I want the journal and the last-update file written in place, with recovery simply removing a journal that was cut off before any file was touched. Existing data files should be opened before writing, and problems there reported as "cannot open". A run that finds no file handle to spare must still finish correctly.

Today the test table for midway failures describes the write path. The journal is opened with OpenReplace as "Dorvane/.lastupd.jnl.new" and renamed into place. The last-update file goes through "Dorvane/.lastupd.new" with an OpenReplace, a Sync and a Rename onto "Dorvane/lastupd.txt". Each data file is opened by path with OpenAppend when its records are written, so a read-only data folder ends the run with "cannot write <path>". The journal already records the last-update contents before and after the merge, so the temporary-and-rename step for lastupd.txt probably buys nothing. Recovery can restore that file from the journal.

The journal is different. Writing it in place means a crash can leave a prefix of it, or a prefix followed by zeros where the rest was never written. Recovery must tell that apart from a damaged journal. A cut-off journal is safe to delete, because no data file was touched before the whole journal was on disk. A journal that is whole but wrong is not safe to delete. So the journal must be created new with OpenNew, written, and its folder synced before any data file is opened. Each of those three steps becomes a fault point that maps to "cannot write the merge journal". The decoder tests in the journal suite cover which texts count as merely unfinished.

For the data files I want the existing ones opened through a handle on the data folder. That way the name that was matched, case-insensitively, is the file that gets appended to. A failure to open one then belongs to the opening phase, so the read-only case should read "cannot open <path>" rather than "cannot write". The fake file system counts a file opened inside an open folder as its full path under the same Op, so the existing fault descriptions such as OpenAppend on "Datafile/ZB.txt" still apply.

Holding a handle per data file has a limit. With many symbols the process can run out of descriptors, and a merge must not fail just because of that. When opening an existing file fails with too_many_files_open, I look at the file by name instead and open it again when its records are written. That second open can still fail for real reasons, and it must then be reported and undone like any other write failure. Only the descriptor shortage triggers the fallback. Read-only or permission errors still end the run at the opening phase.

The new test pins this down. It injects too_many_files_open on the first OpenAppend of ZB. It then expects the run to succeed and OpenAppend to be called exactly twice, once up front and once at write time. The file must hold the old history followed by the new record, so nothing is lost or written twice. In the midway-failure table, the journal entries become OpenNew, Write and SyncFolder on the Dorvane folder. The last-update entries become OpenReplace and Write on lastupd.txt itself. The table keeps the data-file, folder-sync, commit-rename, list and read cases, and each still has to leave the folders as they were.

Elsewhere, the fake and read-only file systems need the folder-relative calls and the batched write and folder-sync calls so that every step stays injectable. Recovery needs a test that an unfinished journal is removed and nothing else changes. While I am in this file I will also rewrap a few overlong lines and comments.